When a text face such as Arial is requested with the symbol character set, it is treated as a real symbol font throughout. Its bytes map to meaningless private-use characters, and the PDF writer embeds it whole with no text encoding. The result is text that cannot be copied or searched, and files that are larger than they need to be. Such a font should still find its glyphs the symbol way. It should report the letters those glyphs actually are, and it should be written and embedded like any text face. Genuine symbol faces must keep their current handling.

Today TResolvedFont has one flag, IsSymbol, and everything keys off it. UnicodeForByte falls back to U+F000 + byte for symbol fonts other than Symbol. WriteTrueType drops the /Encoding and sets the symbolic descriptor flag. ChooseEmbedding's subset modes send the font in whole, and wpUseTrueTypeFonts does too unless the face is the standard Symbol face. None of that fits a text face requested with SYMBOL_CHARSET. Its glyphs are ordinary letters, and byte 0xE9 through the (1,0) cmap is "È". The cause is that "asked for as symbol" and "the face really is a symbol face" are conflated.

I'll keep IsSymbol for the request, since glyph lookup and CodePage still depend on it. I'll add IsSymbolFace, which is true for a face with a (3,0) cmap and no Unicode cmap, or for Symbol, Wingdings or Webdings. The new public accessor needs a different member name from the existing private family flag, which I'll rename. For the text-face case, UnicodeForByte should return the character the face's Unicode cmap maps to that byte's glyph. That is easiest to build once by walking the cmap with a new ForEachUnicode, so the face header needs that too. The PDF writer and ChooseEmbedding switch to IsSymbolFace, except in the symbols mode, which still embeds whatever was asked for as symbol. TrueTypeEncoding uses the face's letters. Tests should pin 'B' and 0xE9 to U'B' and U'\u00C8', and confirm that Wingdings, Symbol and an uninstalled name stay symbol faces. They should also check the embedding for each mode.